`talven-cli set` can silently lose data. Lowering a peripheral count, switching off the communicator or the Telmod board, or changing the panel type saves a file that no longer holds records the old file kept, and nothing warns the user. The command should say what would be dropped and how much, and refuse unless the user passes `--drop`. With `--drop` it should save and report what it dropped. The existing refusals also point to the "Periferiche" dialog. In a CLI tool they should give the `set FILE peripherals …=N` command that fixes the problem instead.

Today `imposta` parses its arguments and opens the section's editor on the document. `recordNonSalvato` refuses edits that touch a record the file would not keep: a communicator or Telmod block when its presence flag is 0, or a peripheral record at or past the count in use. Then `impostaCampi` applies the values and `salvaDocumento` writes the file. Nothing looks at what the edit itself does to the set of saved records. If `set FILE peripherals` lowers `numTerminali`, or clears `presenzaTelmod`, the writer simply stops emitting those blocks, and the data is gone without a word.

The effect of an edit is only known after it is applied, so `recordNonSalvato` cannot catch this beforehand. A check on counts alone would miss a board being switched off and a change of panel type, where the writer moves to other tables entirely. The exact answer comes from the same walk `scriviKv` does. `blocchiSalvati(doc)` runs that walk with a collecting visitor and names each block: its area, its index for table records, and whether it is one. I take that list before `s->apri`, so the snapshot reflects the file as loaded. After `impostaCampi` I compare it with the document. `recordPersi` (in cli/RecordPersi.h, which still needs writing or a look) should produce a readable summary, probably the count per area, and return nothing when no block is lost. Raising a count adds blocks and must not trigger the check.

When blocks would be lost and `--drop` is absent, I print what would go, say "nothing changed", and return `kFallito` before saving. The document was already changed in memory, but it is never written, so the file stays as it was. With `--drop` I print "dropped …" and save. I'd rather ask for a flag than refuse outright: shrinking a configuration on purpose is legitimate, it just must not happen by accident.

The existing messages get the CLI fix. For an absent board, the hint names the presence field to set to 1. For a record past the count, it gives the count key and `record + 1`. To avoid keeping a second list of names and members, `recordNonSalvato` should read the shared count table through `defConteggio`: `d.*c.membro` for the count in use, plus `c.nomeRecord` and `c.chiave`. The dialog and the main view use that same table, so the names and limits stay consistent everywhere. The usage string gains `[--drop]`, and the header comment describes the new rule.

Edge cases. A Korval terminal's record is visited twice by the walk, once as the record and once as its extension. The collector must deduplicate by base address, or one lost terminal would count as two. `bloccoDi` falls back to "Comunicatore" for any base it does not recognise, and that deserves a quick check. An edit that both drops and adds blocks should still report the drop. An edit refused by `impostaCampi` exits before the comparison, as it does now.

Tests should pin down several things. Lowering the terminal count below the records in use, without `--drop`, fails and leaves the file byte-identical. The same edit with `--drop` writes the smaller file and reports the count. Raising a count passes silently. `presenzaTelmod=0` is caught when a Telmod block was saved. A panel type change is caught. A Korval terminal counts once. Editing a record past the count gives the new message with the exact `set FILE peripherals` hint.